The thumbnail viewer is tied to the whole application state. It reads its rows from the shared state and keeps its paging position and per-cell image positions there. That makes it awkward to open on an arbitrary list of image sets, and awkward to benchmark or test without building a full state. It should take only the rows it shows and keep its own viewing position.

Right now frmPhotos holds an AppState reference. It resets state.thumbnailPageStart to 1 on construction and writes the column each cell shows into state.thumbnailSlots. It looks rows up through ThumbnailRowAt(state, …), and a click advances through NextThumbnailColumn. None of that paging data means anything outside the open dialog, so I'll move it into the dialog. It gets a QList<ThumbnailRow> by value, plus m_pageStart starting at 1 and an m_slots array of cellCount entries (0 means hidden). A private rowAt(int) takes a row counted from 1 and returns null beyond the table. That keeps FillThumbnailPage's next/previous enabling checks working as they do now. The header now includes library/Thumbnails.h for ThumbnailRow instead of forward-declaring AppState.

The column stepping becomes local: the next column is shown+1 when shown is in range, otherwise it wraps to 1. So a hidden or last slot goes back to the first image. frmVistrelle and the benchmark construct the dialog, so both have to pass rows now. Whether the AppState fields still have other users needs a look. A test should check paging across a 16th row, click wraparound on a multi-image row, and empty rows staying hidden.